Today the inspector announces only one built-in theme, the default emoticon theme, plus whatever themes are installed on disk. We want an Emoji theme that ships with the library and is announced the same way, so it shows up in the theme list beside the default theme without anyone installing it. The inspector should report it as added and removed just as it does the default theme. The aim is that a user can pick Emoji like any other theme, and that its arrival and departure reach the theme manager and the settings list through the usual path.

Right now EmoticonThemeInspectorPrivate::init creates one DefaultEmoticonThemeHandler the first time it runs. It connects that handler's defaultThemeAdded and defaultThemeRemoved signals to handleDefaultThemeAdded and handleDefaultThemeRemoved, which emit themeAdded(theme) and themeRemoved(uuid). The destructor deletes that one handler. Installed themes come in through the directory watcher. So the only built-in theme anything downstream ever hears about is the default one.

I'll add a second built-in source, an EmojiThemeHandler living in a private header. It is created, wired up and initialised inside the same "not yet created" guard as the default handler, so init stays idempotent. Its emojiThemeAdded and emojiThemeRemoved signals need exactly what the default handler's signals get: forward the theme or its UUID. Writing a second pair of identical slots would be wasteful. Instead I'll rename the existing pair to handleBuiltInThemeAdded and handleBuiltInThemeRemoved, drop the "default" wording from the parameter names, and point both handlers at them. I'll add a comment in the private header saying these slots serve both themes. The connections stay Qt::DirectConnection like the existing ones, so the signals arrive synchronously whenever the handlers emit them. The private class gets a forward declaration and an emojiThemeHandler member initialised to nullptr, and the destructor deletes it next to defaultThemeHandler. The comment on installedThemes still says it never holds the built-in theme. That stays true, because the Emoji theme arrives through the slot path and not through the directory watcher.

Other parts have to follow. The theme manager needs to cope with the Emoji choice when this process cannot draw it, for example with no colour font or no GUI. In that case it should keep the user's choice rather than reset it, and answer with the default theme in its place. The Emoji content is probably heavy to build, so EmoticonTheme gains deferred content that is built lazily on first access, guarded by an atomic flag and a mutex. Any mapping getter or setter triggers the build first, so a write cannot be overwritten by a later lazy build. What the Emoji handler emits, and when, still needs a look on my side.

The settings test that counts rows in the theme list must now expect 2. It should also find the theme under test by UUID instead of assuming row 0, because I don't want to rely on the order in which the two built-ins arrive. A test should also pin down that a user who chose Emoji keeps that choice after the removal grace period ends, even where it is unregistered.